The main window's menu bar offers no "Случай" menu, so the case commands (open, save, new, recent, notes) cannot be reached from the bar. Add it beside the original window's menus, just before "Выход", and keep exit and help where users expect them.

Today MainWindowTest::menus expects the bar "MainMenu1" to carry exactly "Настройки", "Анализирование", "Выход" and "Справка", in that order. It also expects the action at index 2 to be "N7" with no submenu, because "Выход" is a plain action and not a menu. TMainForm already reaches the case commands through Cases(), so what is missing is the place in the bar. I put "Случай" after "Анализирование" and before "Выход". That keeps the two menus of the original window first and leaves exit and help at the end, rather than appending it last.

Inserting the menu moves every later action by one, so the test must now find "N7" at index 3. It must still check that "N7" has no submenu, so "Выход" stays a direct command. The expected titles become five, in order. The test should pin down both the order and the index shift. The per-menu item table that follows probably also needs an entry listing the items of "Случай"; I still need to check that.